The updater needs tightening in several ways before it ships.

Today it offers and downloads updates even when the build has no signature public key, although such a download can never verify. The feed and the package are read with no size limit. The installer is written under the app's cache folder. A non-boolean `restartAfterInstall` is silently treated as false. Nothing stops a validly signed but older package from being installed again.

Wanted behaviour:
- Without a key, the page gets a clear message in Vietnamese.
- The feed and the package have size limits.
- The installer goes to a private temporary folder.
- Bad arguments are rejected.
- A package signed before this build, or before the last install, is refused, and each install is recorded.

Right now `check` builds its HTTPS options from the user agent and the configured CA file, then starts a thread that walks the endpoints. `download_and_install` looks up the found update by `rid` and reads `restartAfterInstall` only when it is a boolean. It sets the install request's cache folder from `resolve_app_folders(...).cache` and starts a thread that downloads, verifies with the pubkey, runs `install_update`, and asks the host to end the process. None of this looks at whether a pubkey exists. No download has a byte cap. Nothing compares the package against earlier installs.

The service has to start knowing more about where it runs. I want those facts injectable so tests stay inside their own folder, so I'll add a second constructor argument holding four things: the build time, the state file, the temporary folder, and the maximum package size. Any field left empty gets its default in `initialize`:
- the build time comes from `SELVARO_BUILD_TIME`;
- the size cap comes from `SELVARO_UPDATE_PACKAGE_MAX_BYTES`;
- the state file is `update-state.json` in the data folder, if one resolves;
- the temporary folder is `temp_directory_path`, left empty on error so that writing the installer fails with its own message.

I prefer this to hardcoding the paths inside the worker lambdas, which the present code nudges toward. A test could not redirect those paths.

The feed is a short JSON document, so I'll cap it with a fixed constant of one mebibyte and pass that as a third field of the HTTPS options. The package uses the configured cap instead.

Both commands reject early with a shared text when `settings_.pubkey` is empty. There is no point offering an update that must fail to verify.

The freshness floor is built on the calling thread from the build time and `read_last_installed(state_file)`, then captured by value. It is checked after the download and before `install_update`, against the package's signature and the found version. I expect the check to return the signing time, which is then written through `record_installed`. By then the installer is already running and the process is about to end, so a failed record cannot reach the page. It only goes to stderr.

On the argument, `restartAfterInstall` may be absent or null, both meaning false. Any other non-boolean is rejected with a message instead of being guessed at.

Earlier versions left installers under the cache folder's `updates` subfolder. I'll pass that path as a legacy folder so the install code can remove it, and hand over the temporary folder in place of the cache folder. That needs changes elsewhere:
- the header gains the places struct, the text constant and the new constructor;
- the install code switches to a temp folder with an installer prefix and removes earlier installers it owns;
- the HTTPS options gain a byte limit;
- a freshness module provides the check plus reading and recording the state.

The test host's future is probably read more than once now, so it should become a shared future.

Tests should cover these cases:
- A successful run leaves exactly one entry in the test's temporary folder, no `updates` folder under the cache, and a readable last-installed record.
- A package signed by another key, or signed too early, is neither written nor started.
- Probably also: a missing pubkey rejects both commands with the configured text.
- Probably also: a string for `restartAfterInstall` is refused.